Restoring a corpus backup needs to build a fresh database with exactly the schema that opening corpus.db normally produces. That schema covers the tables, indexes, tolerated migrations, chunk journal and file stamps, plus the manifest table and the trigger that drops a source's file stamps when its manifest entry is deleted. Today that setup can only be had by opening a database from a data directory. The restore path therefore cannot reuse it and risks drifting from the real schema.

Right now CorpusDb::open does everything inline. It creates the private file and opens the connection, then applies kSettings, kTables, kMemoryIndexes and kMigrations (ignoring Operational errors, since a migration may already be applied), then kChunkIndexes. It commits, then calls chunk_log::create and FileStampDb::create on the connection it just opened. The manifest table is made separately by ensure_manifest_table, which checks table_exists first and returns whether it created it. A restore that writes into its own connection cannot call any of this without a path and a fresh open. So I'll pull the schema steps after the settings into a static that takes any sql::Connection&, and keep open as file creation plus settings plus that call. I'll split the manifest CREATE out of ensure_manifest_table the same way, leaving the existence check and the bool return where they are.

Settings stay in open, because they belong to the live connection rather than to the schema a restore builds. The schema helper still commits. The manifest helper does not, so the caller can fold it into its own transaction. The file-stamps trigger needs the same treatment. It lives in FileStampDb::replace_locked and is created lazily because older databases lack the manifest table. It should become a callable step that a restore can run once the manifest table exists, with replace_locked keeping its lazy call. A test should check that a database built through the new helpers has the same schema as one from open plus ensure_manifest_table, and that open's behaviour is unchanged.